The service's limits on chat messages (nick length, message length, how often one nick may post) are kept only by the program, so any client connecting directly can ignore them. The server should enforce the chat's rules itself, whoever sends. The operators' setup must install those rules and stay safe to run again.

Today the header for the built-in service_schema.sql says the file holds only the service's tables. Each is created only when missing, and ServiceSchemaStatements splits the file into statements with comments and the closing ";" taken off. The schema file is to gain a trigger on ut_messages, ut_messages_rules, which checks each insert against the limits. It also gains a ut_nick_waits table that records when a nick last sent. A trigger body has ";" inside it, so the file needs DELIMITER lines. The splitter has to follow the current delimiter and drop both the DELIMITER lines and whatever terminator ends each statement, "//" for example. I use CREATE OR REPLACE for the rules so a second run swaps them in place and does not fail, and I update the header comments to say this.

The tests should pin down six statements: five CREATE TABLE IF NOT EXISTS in order, ending with ut_nick_waits, then the trigger, whose body opens with "BEGIN" and which ends with "END". No statement may contain "--" or "DELIMITER", or end with ";" or "//". After running the file twice on the server, the trigger should exist exactly once.